The printf-style helper that returns a std::string is named `printed`. That name reads as though it writes output, when it only builds and returns text. It should have a name that says it formats a string, so callers such as `quotedText` read clearly and nobody mistakes it for output.

The helper takes a format and variadic arguments through a std::va_list and hands back a std::string. Its name, `printed`, suggests a side effect, as if it wrote to a stream. In `quotedText` it builds the `\x%02X` escape for broken or control bytes and the `\u%04X` escape for reordering or C1 characters. Inside a `+=` on `out`, "printed" misleads a reader about what happens. I am renaming it to `formatted`, which says it returns formatted text. I am not reaching for a std::format-style call here. That would change behaviour and dependencies, and all I want is clarity.

This is a rename only. The body and the escapes `quotedText` produces stay the same. Other translation units may still call `printed`, and a header probably declares it, so I need to search the project and update every declaration and use, or the build breaks. Existing tests on `quotedText` escaping should pass unchanged. No new test is needed beyond confirming the output text is identical.